An oscillator given a negative frequency should play its wave mirrored in time. Every basic wave is odd, so the output should be, frame for frame, the negation of the same positive frequency. That should hold through every wrap of the table and whether one table is read or two are blended. Today this behaviour is not pinned down and not clearly guaranteed. The fixed-frequency path also steps its phase one frame at a time in single precision, so each frame waits on the previous one and small errors build up. I want the phase to stay exact for both signs without slowing the hot loop.

When the frequency is fixed over a quantum, `process` turns `hz` into a float `increment`. It reads at `index` by truncating it to `i0`, using `table[i0]` unmasked, and then calls `advance(increment)`. `WaveReader::read` likewise uses the truncated index directly. Correctness therefore rests on `advance` keeping `index` inside [0, size), and I still need to check how it wraps when the increment is negative. Each frame's phase depends on the previous frame's update, which serialises the loop. The float increment also lets rounding accumulate over a quantum. Mirroring would need that accumulated phase to round the same way for +hz and −hz, and I can't rely on that.

I'd rather compute each frame's position from the quantum's start: `origin + (i - begin) * step`, with `step` kept as a double. The frames then no longer depend on one another, and there is no running sum to drift. The catch is negative steps, because `static_cast<int>` truncates toward zero and would pick the wrong sample below zero. I considered a floor on every frame, but that adds work to the tight loop. Instead, when `step` is negative I lift `origin` by `size * ceil(frames * -step / size)` whole tables, so every index in the quantum stays non-negative. The reads must then mask both neighbours, since indices can run tables past the first. That applies to the inline single-table loop and to `WaveReader::read`, where `whole & mask` replaces the raw `i0`. After the loop I set `index` to the end position and wrap it with a floor into [0, size), so the next quantum starts in range and the lift never compounds. The ramped path keeps using `advance` as before.

The test should render a sine at 441.3 Hz, which reads one table, and a square at 2600 Hz, which blends two, for 48000 frames each. For every frame it should assert that the output at −f is within 1e-4 of the negation of the output at +f. That covers many wraps and both reading loops.